The broker state class still carries helpers that do not depend on its state. These are the order status and side texts, the price tick lookup and setting up an instrument's daily band. Other components have to go through the broker, or through exchange code that includes the broker header, to reach them. They should be plain functions that live beside the types they describe.

Today BrokerState declares status_text and side_text as statics and tick_at and init_instrument as members. Their bodies sit in the exchange source, which also holds to_px and the free tick_at table. That source includes broker_state.h only to host them. BrokerState::tick_at just forwards to sandbox::tick_at. The exchange's own cancel path writes BrokerState::status_text to build its 409 message. Replay reaches the tick through b.tick_at. None of these helpers reads broker state, so the class is only a detour and ties the exchange to the broker.

I am making them free functions in tvx::sandbox. status_text and side_text are declared next to Status and Order and defined with the order store. tick_at and init_instrument are declared beside Instrument. tick_at's declaration comes out of exchange.h. The four members leave BrokerState. Callers switch to the unqualified names: the exchange's cancel message, and Replay's grid check and quote. Replay's tick_down and tick_up no longer take the broker, so their signatures change as well. The new home for init_instrument, and the grid_down and grid_up it relies on, still needs a look, along with any other b.tick_at callers. A test should check that the status and side texts are unchanged, that tick_at's table is the same, and that an instrument's band stays on the grid.